The JavaScript idiom layer keeps its own copies of rules that belong to the bridge core. It defines the $-members itself: $className, $class, $superclass, $methods, $ownMethods and $handle. It turns property names into selectors by swapping _ for :, and it overrides the prototype's toString to fetch the description. Those rules can drift from what the core and any other front end do. The idiom should get $-member answers, selector spelling and descriptions from the core, so every script front end behaves the same. What users write, such as s.appendString_(t), h.$class and String(h), stays as it is.

Today the idiom source is a self-invoking function evaluated once on the global. Inside it, a `special` table answers each $-name with a small lambda built on objc.send and objc.methods. `$className` reuses the saved original toString, called `plain`. `sender` spells selectors with `name.replace(/_/g, ':')`. The script then replaces `proto.toString` with a try/catch that sends description and cString and falls back to `plain`. All of that is policy the core also has to know, and the core now provides `zelbridge::specialMember`, `zelbridge::selectorOfMember` and `zelbridge::descriptionOf`. Keeping a second copy in JavaScript means two spellings of the same rules.

My plan is to keep the idiom as JavaScript but have it take its helpers as parameters. The source becomes a function expression `(function (special, selectorOf) {...})` without the trailing call. `runIdiom` evaluates it into `idiomFunction`, builds the two helpers with `newIdiomHelpers` into a `JS::RootedValueArray<2>`, and calls the function with `JS::Call` and an undefined this. I pass them as arguments rather than hanging them on objc, so scripts cannot reach or replace them and they add nothing to objc's surface. Defining natives straight onto the prototype was another option, but the proxy's get trap is where the routing happens, so giving it functions is the smallest step.

The get trap changes shape. It checks `$ivars` first and keeps the JavaScript ivars proxy, because that proxy is live with get, set, ownKeys and descriptors, and a single call into the core cannot return that. Every other $-name goes to `special(handle, name)`. Before, an unknown $-name gave undefined from the table lookup; now the core decides. Probably it still answers undefined, but that needs a check, because if it throws instead, code that probes for $-names would break. The skip set, the caching of senders on proto through defineProperty, and the arity switch all stay. `sel.split(':')` now counts the colons in whatever selectorOf returns, so the core's spelling is what sets the arity.

The toString override goes, along with `plain`, `names`, `methods` and the table. String(h) falls through to the prototype's native `handleToString`, which now calls `descriptionOf(script, handle)` instead of `describeHandle`. Its comment now promises the object's description, a class's name, or what a freed object became. I have to make sure descriptionOf keeps the old fallback for objects whose description send fails, since the JavaScript catch used to cover that. The header comment at the top of the file should also say that the core owns these rules.

On the native side, `specialMember` lends both arguments to the core inside a LentScope, reads the name as text through an Arena, and reports failures with failCall. `selectorOfMember` converts the name with textOf and returns a new string. Both are made with JS_NewFunction, with arities 2 and 1. The header declares `newIdiomHelpers` next to `runIdiom`. If the evaluation or the helper creation fails, the && chain stops and runIdiom returns false, the same as before.

Tests should cover several things. s.appendString_(t) must still send appendString:, and the zero- and one-argument paths must still work. $class, $superclass, $className, $methods, $ownMethods and $handle must give what they gave before. Reading and writing through $ivars must still work, and an unknown $-name must still give undefined. String(h) must give the description for an instance and the name for a class, and a freed object must still be reported sensibly. objc must not gain any new members.